The spreadsheet import code and its tests, including the cell-map tests and the XLSX fuzzer, are not in the layout the project's formatter produces. Running the formatter over them gives a large, noisy rewrite. That makes it hard to enforce formatting in review or CI, and real edits to these files get buried in whitespace churn. I want these sources to match the formatter's output exactly, so that a later formatting pass leaves them unchanged. Test behaviour, parser behaviour and every expected string must stay exactly as they are.

The map notation test file is hand-formatted. Each small table struct such as `Case`, `Join` and `Choice` is written on one line with its members. Every single-statement `for` loop puts its body on the next line. One long notation case is wrapped across two lines. The fixture member is written `file{fixture("basic.xls")}`, and one trailing comment uses three spaces before `//`. None of this affects what the tests check. It is just not what the formatter emits, and that is the whole problem.

The formatter's rules can be read from what it wants here. Short loop and `if` bodies stay on the same line as the statement whenever they fit. Struct definitions are never collapsed to one line, so each member goes on its own line. A braced initializer gets a space after the member name. Trailing comments are separated by two spaces. Long entries are joined onto one line when they fit the column limit and broken otherwise. The multi-line `EXPECT_EQ` in `RemoveCellAndJoin` stays split, probably because it still does not fit.

I am applying the formatter rather than editing the configuration to match the existing hand style. The other spreadsheet sources need the same treatment. The parser has the same kind of `if (...) throw` bodies on separate lines, and its over-long `throw EMapError(ImportFmt(...))` lines have to be broken. The XLSX test has unsorted includes, a `} // namespace` with one space, and a doubled blank line. The fuzzer has a long initializer list in a range-for. Changing the rules for one file would leave the rest inconsistent. One pass over all of them keeps later diffs clean.

One result is awkward. In `RangeEditorBoxesAndChoices`, the `choices` array gets bin-packed into aligned columns, except that the first entry keeps its own line because of its trailing comment and the last entry ends up alone on the final line. That reads worse than one choice per line. I could protect the table with formatter-off markers, but that opens the door to exceptions everywhere. The table is small, so I accept the packed layout. Include reordering is the one change that could in principle matter: `XlsMap.h` moves ahead of `XlsxFile.h`. Each header should include what it needs, so sorting should be harmless, though a build will confirm it.

Nothing else should change. Every string literal, expected message, case value and line of control flow stays the same. That includes the error texts like "Letter expected but end of range found (position 4)" and the expected map texts like "[:2]C4;". Only whitespace, line breaks and include order move. I have to be careful that joining lines never merges a comment into code or changes which statement a loop body covers. Each collapsed `for` keeps a single statement as its body, so the meaning is the same.

No new test is needed, because behaviour does not change. The existing suites are the check. The notation tables, the workbook-backed resolve tests, the editing and range-editor tests, and the XLSX/ODS map tests must all compile and pass with the same expectations. The fuzzer target must still build. The extra thing to pin down is stability: running the formatter over these files again must produce no changes. That is the property this work is meant to establish, and it is worth checking automatically from now on.